A category keeps its photos' text released (in its TempFile) until the photos are needed. Building the photos back, and reading or writing a category's text, currently seems to handle all of that photo text at once. For categories with many or large photos this is wasteful. Loading should read the kept text one photo at a time, yet still produce exactly the photos a search for <CPH> markers over the whole text would find, skipping empty ones.

Today LoadPhoto builds the photos from the released text, probably by taking the whole kept text into one QString and splitting it on the CPH markers. setObjectString and ObjectString likewise pass the "<CATEGORYTMPFILE>" value through a QString. For large categories that means holding, and converting, the full photo text when each photo could be handled on its own. I plan to have LoadPhoto read the kept text photo by photo. I will also add setObjectParts, which takes the main value plus the photo text as UTF-8 and stores that text unconverted, and appendObjectStringUtf8, which writes the released photo texts out as they are kept.

The risk is that a piecewise reader drifts from how elementtext::allValues treats odd input. So rather than hard-code expected photo lists, the test checks the loaded photos against allValues run over the whole text, with empty values dropped, and compares ObjectString on both sides. The cases it covers are two normal photos, empty CPH pairs around a real one, an unterminated CPH between photos, nested CPH markers, junk with a stray closing tag, a byte-order mark before a photo with a non-ASCII layer name, and an empty text. The BOM and the accented name check that reading in pieces does not split or mangle multi-byte characters.

Whatever the incremental reader does at chunk boundaries must still agree with allValues. The UTF-8 paths in the category class still need their own look to confirm they match ObjectString and setObjectString.